The Octave MEX functions that evaluate an export over arrays of states are slower than they should be on large inputs. Octave takes the result array that the function creates and copies it into a zero-filled array of its own when the function returns. For results of about a million states this adds a few nanoseconds per state, and more for the per-component loading results. Large calls should not pay this copy, because it takes up a real share of the per-state cost the benchmarks measure. The results must stay exactly as they are now.

Today `mexFunction` works out the output dimensions and creates `plhs[0]` with `mxCreateUninitNumericArray` as a real double array. Under Octave, an array made that way is copied into a zero-filled array of Octave's own as the function returns. That costs about 2 ns per state for a result of 10^6 states, and 11 to 14 ns for loading's three components. An array that Octave itself made with `zeros` is handed back as it is. So the cheapest result to return is one that Octave built.

I will build large results by calling `builtin('zeros', dims)` through `mexCallMATLABWithTrap`. Going through `builtin` means a user's own function named `zeros` cannot replace it. That call costs about 2.5 us, which is a loss on small results. So I only use it at or above a threshold, LARGE_RESULT of 2^16 elements, and small results keep the uninitialized allocation. The element count passed in is the number of states, times `nc` when KIND is KIND_PER_COMPONENT. A `make_result` helper keeps the call site to a single line.

I don't trust the returned array blindly. If the call traps, returns nothing, or returns something that is not a real, non-sparse double array with the expected element count, I throw it away and fall back to `mxCreateUninitNumericArray`. The dimensions need care. Octave and MATLAB drop trailing singleton dimensions, so `made` may have fewer dimensions than `out_ndim`. I accept that only when every missing dimension was 1 and every dimension it has matches. More dimensions than asked, or any mismatch, means rejection. I free the argument arrays and any trap error on every path so nothing leaks.

Since every element gets overwritten by the loop, the zero fill changes no values. Tests should pin that down. Outputs above and below the threshold should be bit-identical to the earlier path, including shapes with trailing singleton dimensions and the per-component layout. A user-defined `zeros` on the path should have no effect on the result. The benchmark host used for comparison also needs to handle composition-only states so the Octave timings can be checked against a plain C loop.